When a new section is appended to a config document whose text ends in blank lines, the new section goes after those blank lines. The result has stray blank lines in the middle and none at the end. The new section should come after the old content without its trailing blank lines, and those blank lines should then close the document.

Today appending a section leaves the original text as an exact prefix. The byte-preservation test helper, expectEditsPreserveUntouchedBytes, asserts exactly that through appended.source().compare(0, text.size(), text). With a trailing run of blank lines, that means the new section lands after the gap. I want the blank lines that end the document to keep ending it, so the document needs to expose that trailing run. The test helper uses it as Document(text).ending(). Probably the writer inserts before that run when it appends a section.

The test then has to relax. Only the text less its ending must stay a prefix, and when anything is kept the new source must end with the same ending. I guard on kept > 0 because an empty or all-blank document has nothing to sit in front of, so I make no claim about how it ends. Reading zz_fresh back still has to work. The snap-layout expectation elsewhere loses the separating blank line before the appended [layout] table, so its expected output changes too.